Applying a single parsed receipt to a large ledger costs time in proportion to the whole ledger. The possible-duplicate search compares the new transaction against every transaction, and the write check scans the transactions again to resolve ids, so each import gets slower as the ledger grows. I want an import on a ledger of thousands of transactions to stay quick. Its behaviour must not change: the same twin is found, in ledger order, after every kind of edit; a bad import is still refused whole, with the same toast; and a duplicate whose original is gone still cannot be parked.

Right now `findPossibleDuplicate` walks `data().txns` in order and returns the first transaction whose merchant name key, amount and date match. The name comparison goes through `nameKeyEquals`, which compares plain ASCII names in place and falls back to building `vendorNameKey` for anything else. That is already tuned per comparison, but it still runs once for every transaction. The write validation repeats the pattern. `hasTxn` calls `findByKey` over `data.txns`, and `checkReference` takes `resolves` as a bool that its caller computes before the call. That means the linear lookup runs even when the row's reference is unchanged from its earlier value and the result is never used. The benchmark puts the twin last among 5000 merchants' transactions, so both scans cover the whole ledger.

My plan is to keep an index of the ledger's transactions by duplicate key and by id, so the search and the id checks become lookups. A lighter option would be to make the per-row comparison cheaper still, but `nameKeyEquals` has already gone as far as that route goes, and it stays linear. The harder part is keeping an index correct. Every write to `txns` has to keep it current: `applyParsedReceipt`, `finalizeImport`, `parkPossibleDuplicate`, and every other operation of the store, which the test reaches through `DataStoreTestAccess::mutate`. If any path skips the update, the search quietly returns a stale twin. The name-key helpers in the store source are probably not needed once the keys are computed a single time on entry.

For validation I'll pass the checks a small view that pairs the `AppData` with an optional id-lookup function. Where the caller keeps an index, `hasTxn` uses it; where it doesn't, it falls back to `findByKey`. I'll change `checkReference` to take a callable, so that resolving happens only after the empty-target and unchanged-from-earlier checks have passed. Invoices and pending duplicates can keep their scans for now, since those lists are small. I need to make sure every caller of `hasTxn`, `hasInvoice` and the `checkReferences` overloads now passes the new view.

Several edge cases need care. "First twin" means first in ledger order, and an import prepends its transaction. After `applyParsedReceipt` the new row sits at `txns[0]`, carries `potentialDuplicateOf` set to the older twin, and is itself the first twin from then on. The index therefore has to answer in ledger order, not in insertion order. Parking a transaction must drop it from the search. If the first twin's merchant is renamed or the last transaction is removed, the answer has to shift or disappear. Validation also has to run against the ledger as the change would leave it. A rejected write must leave `txns`, `invoices` and the import row's `linkedTxnId` untouched, and the index must not hold anything from the refused change.

The benchmark also changes. I'll move its `NoAuth` and `NoOCR` doubles into a shared header. Because edits wait for the ledger's load to resolve, the benchmark has to spin the event loop until `loadResolved()` before it seeds data. Each iteration should queue a row, apply, finalise and park, with only the receipt work timed.

The first test should check the twin before an import, after apply, after finalize, after park, and after the two direct mutations. The second should confirm, for a reused id and for an out-of-range amount, that the write is refused whole and the toast starts with the expected text. It should also confirm that parking a duplicate whose original `t-gone` no longer exists leaves the transaction in place and `pendingDuplicates` empty.